A few statements in the task-sorting code, and in related sources and tests, are laid out differently from the rest of the project: some run past the column limit, others wrap awkwardly inside a call. Reformat them to the project's usual style without changing any behaviour or message text.

In SortFsTask, the note saying a file was found in an archive and will be replaced is wrapped after the archive name. The break falls inside the string concatenation, and the continuation line is indented four columns past the opening quote. In SortBigTask, the warning about failing to extract or delete a file breaks inside the ternary, so the two message prefixes are split across lines. Neither matches how the formatter lays out long calls elsewhere. I want the arguments to break right after the severity, with the concatenation as one continuation. For the second warning, the whole ternary goes on one line and the task name and file follow on an extra indent.

The same pass touches ApplyToArchive, WriteHeaderFiles and the file-system operations test, where lines run past the limit. The strings must stay byte-for-byte identical. The tests match exact output, such as the "will be replaced" note, so a pure layout change should leave them all passing. Running the existing suite unchanged is the check.